When several enemies close in on the hero, each one's blow lands in full, even blows in the same frame or a few frames apart. Two slimes on either side can take hearts off him almost at once, which feels unfair and makes crowded fights too harsh. After being hurt, the hero should have a short moment in which further blows do no harm. He should blink while it lasts so the player can see it, and be fully shown again when it ends. Enemies should keep taking every blow as they do today.

Today a blow that reaches the hero costs him health no matter how recently he was last hurt. The existing test where slimes from every side hurt a hero who stands still only checks that he gets hurt, not how often. With two slimes either side of him, their swings can overlap, and two blows in one frame cost two points. Nothing in the combat path remembers that the hero was just struck, so the fix has to add that memory and have damage to the player check it.

I plan to keep a per-hero countdown, graceFrames, on the hero's Cheats component, set when a blow hurts him. It counts down in systemStatusEffects with the other status timers, so it runs on the same clock as poison and the like. While it is above zero, blows to a player entity are ignored. I could put the grace on every Actor and let enemies have it too, but the player's sword would then bounce off enemies for a while, and that changes fights that are already tuned. So it applies only to entities with cPlayer. The length is a named constant, kHeroGraceFrames, that tests can refer to instead of a bare number.

The blink should not write to a sprite flag inside the simulation. A pure query, graceHidden, can work it out from the remaining frames, and rendering can call it. The hero shows on the frame right after the blow, then switches every kGraceBlinkFrames frames. Once the countdown reaches zero he shows again. Anything without grace, such as a slime, is never hidden.

The tests need to pin down exact bounds. With the hero at the origin and one attacker on each side, a second blow in the same frame costs nothing. A second blow after kHeroGraceFrames - 1 timer steps still costs nothing, and one after exactly kHeroGraceFrames steps costs a second point. An enemy struck by two blows at once still loses two. For the blink, I record hidden or shown on each frame of the grace and compare the pattern with f / kGraceBlinkFrames % 2. After the grace ends, the hero is shown and graceFrames is 0, and the slime is never hidden. A whole-world test puts the real player prefab between two real slimes, with 1000 health so he survives, and steps 1200 frames. It asserts that he is hurt at least four times and that any two hurts are at least kHeroGraceFrames apart. This catches a path that bypasses the check, such as contact damage.

The boss tentacle test currently expects a vulnerable window of 50. The boss window lengths are probably being retuned alongside this, so the test should use kBossWindow from sim/boss.h. That header needs including in this test file, and the boss tests elsewhere should refer to the same constants.

Other code probably needs a look as well. Rendering has to call graceHidden when drawing the hero. The bot that plays routes may fight differently once grace exists. Any test that counts hero damage across several quick blows may now expect fewer points lost. The combat suite still resets entities per case, so a leftover countdown on a hero cannot carry over between cases.